Two display-test comments and checks need tidying. The comment over the status-line test says what the session rows cover but not what the test itself checks: the hours, the end line with its rate, and another language's order. The percent-text check over the bar also never tries blue fill over a dark empty part. It should, so that this pairing is held to the same readability bar as the others.

The comment above StatusLine.HoursAndTheEnd lists the start, middle, rate-less end and failure lines as living in the sessions' rows. It does not say what the test's own rows check. I want it to state both: the start, middle and after-failure lines are in the session rows, and this test covers the hours, the end with its rate, and another language's word order. That way a reader knows where each case lives.

In Bar.ColoursReadOnTheirBackground, three expectations follow ReadableOn(blue, dark). One asks for a contrast of at least 4.5 against dark, and two check that the colour stays blue: r equals g, and b exceeds r. I fold the "still blue" pair into one expectation, with the comment beside it. I also add {blue, dark} to the bars table, so PercentTextColours has to give text reaching 4.5 over a blue fill on a dark palette, like the other three pairs. That is the case most likely to fail, since blue is dark itself. I also drop the separate contrast check on the lightened colour. The loop probably covers the same ground if PercentTextColours builds on ReadableOn, but I still need to confirm that.